The workspace toolbar has no way to stash working-tree changes. Today it offers only Fetch, Push, Refresh, Repository settings and Recent messages. Users want a "Stash changes" entry that sits just before Recent messages, so that stashing is one click away like the other common actions.

The test TheToolbarHasTheFrameRowsInTableOrder opens the workspace at 1280 wide and collects the labels of st().toolbar->actions(). It expects exactly Fetch, Push, Refresh, Repository settings and Recent messages, in that order. The test's name says the toolbar follows the order of a table of frame rows. So the natural place for the new action is a new row in that table, placed between the Repository settings and Recent messages rows. I would rather not append or insert it ad hoc in the toolbar code, because the toolbar probably derives its actions from that table. I still need to check where the table is defined and wire the row to the real stash operation.

The test should pin the full ordered label list, with "Stash changes" fifth and "Recent messages" last. The other checks stay as they are: availableWidth is still 1280 - 480, and resizing to 600 still switches to the narrow layout. One edge case to watch is that a sixth action may overflow or collapse differently when the window is narrow. The narrow-layout assertions later in the test probably need a look for that.